When a download is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file is removed. The directories that were created to hold that file are not removed, so the target tree ends up with empty folders. A failed download already cleans up the directories it made, and an interrupted one should do the same: the directories it created are removed, innermost first, each only while it is empty. A directory that something else still uses, such as another download's file, stays. This keeps the installation directory clean after Ctrl‑C or a kill.

Today `CreatedDirectories::create` asks `native::create_directories` to record every directory it makes in `m_paths`. On failure, `remove_empty` walks those paths back and removes the empty ones, and anything it cannot remove is parked in the shared left-behind set. None of this is visible to the interrupt handler. That handler only knows about temporaries, so on a signal the process exits and leaves the freshly made empty directories behind. The fix is to also register created directories in the interrupt state, which is now an ordered multiset. `clean_up_before_exit` then removes them in reverse order, so the innermost go first, and a non-empty directory simply fails to go.

The important part is the timing. Creation and registration have to look atomic to the handler. I take `hold_commits()` around the native call and register only the entries that were appended after the size I noted beforehand. That also covers a partial failure, where some levels were made before the error. The registry is a multiset because two workers can each record the same path, and each unregisters once. Unregistering happens in `keep()`, for all paths at once, and in `remove_empty()` only at the moment a directory is actually removed. A directory left behind for a later retry stays registered, so an interrupt still tries to remove it. Both `removed` calls go through a small lambda so that the loop over `m_paths` and the walk up through `shared.paths` handle registration the same way.

The test sets up a stalled library download and waits until its temporary file appears. It then sends one of the three signals, in a separate run for each, and checks three things: the interrupt exit status, that no empty directory remains below the target, and that no temporary file remains.